Every cross-rate lookup on the FX rates object allocates heap memory for its path search: a table of arrivals, a separate seen-flag vector, a queue and a path list. Rates are looked up often and the usual set of currencies is small, so these allocations are wasted work. Lookups should avoid the heap for the common small case and still handle any number of currencies. Results must stay bit-for-bit the same, including derivatives, for short chains, for long chains and for unknown currencies.

Today FXRates::rate runs a breadth-first search from the lhs currency. It uses a std::vector<Arrival>, a std::vector<bool> for seen flags and a std::deque for the queue. It then gathers a std::vector of Arrival pointers from `to` back to `from` and multiplies or divides the quotes in forward order. That makes several allocations on every call, even for a handful of currencies. My plan is to fold the seen flag into Arrival and to keep the arrival table and the queue in fixed arrays on the stack when there are at most 16 currencies, switching to vectors sized to the currency count above that. Since each currency is queued at most once, a plain head/tail index array is enough. The path back from `to` is no longer than the currency count, so once the search is done it can reuse the queue's storage instead of needing its own container. A small-buffer container from elsewhere would also work, but two arrays plus a size check are simpler here.

There is one ordering detail. The unknown-currency check has to come before writing `arrival[from]`, so it moves up and raises the same "No path found" message. Indexing by `e.to` goes through checked_index against the currency count. The <deque> include probably becomes unused, so I'll check that.

The test should build chains whose currency counts sit on both sides of the inline limit and well beyond it: 3, 16, 17 and 40. It should check that the end-to-end rate equals the product of the quotes in path order and that the reverse rate is one over each quote in turn. Both value and dual must match exactly, since the arithmetic order must not change. An inner sub-chain, computed in a different order, can only be compared with a tolerance.